The job tests cover importing, progressive frames and reduction, but nothing checks what the user then sees in the document frame. Two things go unchecked. First, an animated X file should fill the frame's animation toolbar and enable its play and stop buttons, and the time the toolbar shows should follow the set while it plays. Second, the reduction methods form should follow the progressive frame that the command creates. A job that holds a lock should not stall the UI or let an error escape it. Both need tests, so that regressions in these user-visible paths are caught.

The jobs test file already imports through the command and runs reduction commands. It checks thread status and scene contents, but not the toolbars and forms that those jobs update. I want two new tests here rather than in the panes or tool pane files. Both depend on a job actually finishing through the command path, and this fixture already has the helpers for that: ImportThroughCommand, RunCommand and LastJob.

For the animation test I loop over three files. One is the animation_sets.x fixture, and two come from the test data folder: anim_test.x and Testwuson.X. The test data may not be present on every machine, so an absent file is skipped with a printed note rather than failed. SCOPED_TRACE names the file when something breaks. The toolbar list is filled by a message that the job posts, not synchronously. So I wait until GetCurrentSet is non-null before checking anything else.

Once the list is filled, I check the following:
- the bar is visible;
- the sets box holds as many entries as the world data's animation set list;
- after OnUpdateCmdUI, the play and stop buttons are enabled;
- triggering ID_ANIMATION_PLAY puts the set into ePlaying.

The time-following part must drive the frame loop itself, so I call m_frame->AnimateWorlds(true) inside the wait. That call can throw a const char* when its lock try fails, and I swallow that. After every step the toolbar's GetTime must equal the set's animation time. I count steps where the time has moved from its start and stop after three. Finally the time edit's text must match the set's time formatted with "%.0f". I stop the set at the end so the next file starts clean.

For the methods form, I show the reduction manager and seed a config with fPMeshPercent at 80 and both area and volume checks on. I fill the form and confirm the area limit shows as active, so that the later change is real. After ID_CREATE_PROGRESSIVE_FRAME completes, both limits must be inactive on the form. Both the document's config and the config read back from disk must hold 50 percent and zeroed checks. The document's config and the stored config could drift apart, so I check both through one loop. The selected frame must be an eDXPMeshFrame.

The lock edge cases are where real stalls would hide. A helper thread holds g_FDOGarbageList, and I set the slider to 7 first. UpdateSlider must then throw rather than wait, and it must leave the slider at 7. Once the lock is released, the same call must move the slider to GetPercentageDisplayed, which must differ from 7. The same pattern applies to the job manager. A thread holds LockThreadManager while I send a BN_CLICKED for IDC_APPLY_PMESH_DISPLAY. The send must not throw, and the thread list count must not grow. Sleep-polling on atomics keeps the holder alive until the main thread has made its check.

The file needs more includes for these pieces:
- animation.h, animation_toolbar.h, configfile.h, garbagelist.h and reduction_methods_form.h;
- atomic, thread and iostream.

I still need to check that the form exposes GetPercentageSlider and the activation queries I rely on. I also need to check that ReadConfigFile fills a CONFIGFILE by reference and returns success.